The window-manager tests check dialogs only for being transient, modal, centred, stacked and focused. They never check where the manager actually places a fixed-size window. A tiling manager can stretch the game window or a dialog into a tile, or leave it partly off-screen with its title bar out of reach. The tests should catch both, for the game window and for its dialogs, and name the manager when they fail.

WindowFinder already answers what is wrong with a dialog through DialogFaultsNow. It gathers clauses about transience, modality, centring on the owner, stacking and focus, and DialogFaults waits for them to clear. Nothing compares a window's actual size with the size its hints fix, or checks that it lies on the screen. I want one helper that describes placement faults, so it can be used by itself on the game window after launch and inside the dialog check. It reads SizeHints and the window's RootArea, and it reports "not at its own size" when the hints are not the expected four values or the width or height differs. For the screen check I use the frame from FrameOf, not the client. The title bar is what a player drags the window by, so a frame that pokes off the top counts. A zero-width frame also counts as a fault, which probably means no frame was found. Clauses are joined with "; " and the result is empty when nothing is wrong.

In the header, the DialogFaults comment should now mention placement. In GameTest::Launch, I add a non-fatal EXPECT that the game window's placement faults are empty, with the manager's name in the message. The tests should pin down three things: a stretched tile fails the size check, a window off the top or right edge fails the screen check, and a correctly placed window gives an empty string.